Scenario expectations cannot check two things they need. The first is one section of an INI file the plug-ins write, such as the [PnQ] section of Larderwick.ini. The second is an on-screen text or blip picked by what it holds rather than by its position in the list. Today an expectation has to compare the whole file text or guess an index, and that breaks whenever unrelated lines move.

Paths should be able to name a file's section, found the way Windows finds one: the first section of that name, in any case, with blanks around the name ignored. They should also be able to name the first element of a list whose key has a given value, written as a scenario writes values. When no such element exists, or the file or section is missing, the result should be null rather than an error.

LookUpPath walks a dotted path through the state document one part at a time. At each step it tries object keys, where LongestKeyAt lets file names like "Larderwick.ini" keep their dots. It also handles "length" on arrays and strings and numeric indices into arrays. Nothing in it understands the inside of a file's text, and an array element can only be reached by its position. A test that wants "the y of the 'Snacks saved.' text" has to hard-code an index, and that index shifts as other texts appear.

For sections I add a step that fires only when the current node is a string and the part starts with '['. The path must also end in ']', and the place reached so far must begin with "files.". That last check keeps something like "screen.status.[S]" an ordinary failing lookup, because a status text happens to look like a header. Since section names can hold dots ("[a.b]"), I take everything from the opening bracket up to the path's final bracket as the name, and the section is the path's last part. "files.Unix.ini.[S].k" therefore fails instead of reading inside the section. When the file itself is missing, the earlier file step probably already yields null; the test expects null there, so that needs a look.

SectionText scans the text line by line, recognising a header as a trimmed line that starts with '[' and contains ']'. The name between the brackets is trimmed too, and compared with SameInAnyCase. That helper was living in the character-names header and moves into a shared letters header so both places can use it. The section runs from the line after the header up to the next header, or to the end of the text. It keeps the text exactly as written, CRLFs and blank lines included, because tests compare text as written. An empty section gives "", a missing one gives null, and only the first match counts, the way Windows does it.

For elements I take a part that starts with '{' on an array and find its closing '}' anywhere after it. The value may contain dots ("Snacks saved."), so I can't stop at the next dot. The brace must be followed by the path's end or a '.', and there must be an '=' before it. FirstWhere then returns the first object element whose key matches. When nothing matches, the node becomes a static null, which gives "X is null, which has no y" for deeper parts, the same as a missing file. An object node is skipped on purpose, so "player.{x=1}" still fails as an ordinary key lookup.

Matching goes through WrittenAs, which compares the way scenarios write values. A string is compared as its bare text, so "{text=7}" matches the text "7", as it would a number 7. A number is parsed with strtod and compared by value, so "2.0" matches 2. An empty wanted value is not treated as a number. true, false and null are compared through dump().

The tests pin down the following. For sections: case-insensitive first match, a padded header name, an empty section, a dotted name, a last section without a trailing newline, Unix line endings, a missing section, a missing file, a non-file text, and a path that goes past a section. For elements: the first of duplicates, a dot inside a value, a string against a number, matching numbers by value, booleans, no match giving null, a missing key, a null node followed by a further part, and an object node.